Two test files each carry their own copy of a helper that looks up the kernel's flags for the memory mapping holding an address, so the image decoding tests and the system memory tests can check that memory was advised for huge pages. The copies have already drifted apart in parsing and return value. Both suites should share one helper.

Today the image test file defines `mappingFlags` in an anonymous namespace. It walks /proc/self/smaps and treats a line as a range header when it has no ':' or its '-' comes before its first ':'. It parses the bounds as unsigned long long and returns the text after "VmFlags:". The SystemMemory test has its own copy. That copy spots headers by the first ':' coming after the first space, reads the bounds as unsigned long, and returns the whole "VmFlags:" line. Both find the same mapping for ordinary header lines, where the device field's ':' comes after the range. Their outputs still differ, and each fix would otherwise have to be made twice.

I'll move a single version into a shared test-support header under `engine_test` and have both files use it: the image test through a using-declaration so its call sites stay as they are, and the SystemMemory test by qualifying its one call. Callers search the result for " hg". Both existing return forms keep a space before each flag, so the shared one must too. With its copy gone, the SystemMemory test no longer needs <sstream>. The image test's own smaps-related includes probably also need a look. The existing huge-page assertions in both suites are what pin the behaviour down.